When a second copy of the program starts while the first is running, the second cannot get the transfer status socket. The failure goes unreported. When the second copy exits, it deletes the socket file the first copy is still serving, and status clients can no longer connect to the first. The wanted behaviour is that the second copy says the socket is in use and runs without it. On exit, a program should remove only a socket file it created itself and that is still its own.

Right now StatusPipeOpen stores the path before it tries SocketListen. As a result, StatusPipeClose unlinks that path whether or not the listen succeeded. It also unlinks it if something else has since replaced the file. StatusPipeServe retries the open whenever listenFd is negative, so nothing separates "another program has it" from "not opened yet". To fix this, I record the path only after a successful listen. Alongside it I store the file's device and inode, taken from a new SocketFileIdentity helper in the socket layer that uses lstat. On close, I unlink only while the current identity still matches the stored one, and then clear the path. A simple "did I open it" flag would not cover the case where the file is unlinked and rebound by another listener while we run. Comparing identities does cover it.

To tell "in use" apart from other failures, I check errno for EADDRINUSE after SocketListen fails. SocketListen probably removes stale files itself, so EADDRINUSE should mean a live peer holds the path. I store that in an inUse flag. StatusPipeServe must not reopen when inUse is set, and the startup code opens early and prints a notice. The test should cover three cases. A second opener against a live listener fails, sets inUse, and leaves the first socket connectable after close. A replaced file survives close. A program's own file is removed on close.